The GUI test harness cannot cancel the progress dialog that long work such as a large paste shows. That dialog is not a modal dialog that wxTEST_DIALOG catches, so no test can check that cancelling a paste of many rows leaves the card unchanged.

The harness header gives helpers like index_of and file_bytes, and tests drive dialogs through wxTEST_DIALOG. That only intercepts modal dialogs. The progress dialog that long work raises is not one of them, so a test has no way to press its Cancel button. I want to test that a cancelled paste of 3000 rows restores the card, clears the unsaved flag and unfreezes the grid, so I need something that presses Cancel mid-run.

I'll declare a small RAII class, CancelProgress, derived from wxEventFilter. It adds itself as a global filter when constructed and removes itself when destroyed, so it only acts within the test's scope. Its FilterEvent will watch for any event whose object is a shown wxProgressDialog. The first time, it sends a wxID_CANCEL button event to that dialog and sets pressed, which lets the test assert the cancel really happened. It always returns Event_Skip so normal handling goes on. The header needs wx/eventfilter.h for the base class.